Several test files each carry their own copy of the list of menu-bar menus that must be disabled while a dialog is up and re-enabled once control returns to the board. The dialog tests also keep private helpers for opening a dialog from a menu, checking that it sits in front, and checking the return to the board. Copies like these drift apart. I want one shared definition of the menu list and those checks, used by the dialog tests and the rollout window tests, with no change to what the tests assert.

This rollout window test pulls the menu list in with a using-declaration for testing::kMenusOfTheBar. It walks that list four times with menuItemEnabled(m, 0): menus disabled while the setup and results windows are up, enabled again after cancel or close. The constant is an inline constexpr array, {1, 3, 8, 5, 17, 6, 16, 4}, defined in the rollout fixture header. The dialog tests keep an identical array of their own in an anonymous namespace, next to expectOnTheBoard, openByMenu and the menu loop inside expectDialogOpen. The rollout pause tests use the fixture's copy. So there are two sources for one fact about the menu bar, and a change to the bar would have to be made in both.

I'll put the list in the shared dialog scripting header the dialog tests already start to include, next to the checks for opening from a menu, a dialog in front, and being back on the board. The rollout fixture header drops its definition and includes that header instead, so anything built on RolloutWindowsFixture still finds the list in bg::testing. I could keep the old name and just delete the duplicate. But the list now belongs to general dialog scripting, not to the rollout fixture, so it gets the shorter name kBarMenus. Every user has to follow the rename, and there are few of them.

In this file the only edits are the using-declaration and the four loops. The loop bodies and the values the tests expect stay as they are. The rollout pause test's menusEnabled helper needs the same rename. The dialog tests lose their local array and helpers and call the shared ones. Expectations stay the same there too, and expectDialogOpen still checks isModal on its own. If any other test names kMenusOfTheBar, it fails to build, which is how I'll find it. A grep should turn up nothing else.

No new test is needed. The existing tests are the check: the rollout tests should still see every bar menu disabled while a rollout window is open and enabled again after cancel or after the results window closes. The dialog tests should still pass their board-return checks through the shared helper. The array values have to stay exactly as they are, in the same order, or these assertions would quietly start checking different menus.